The message bus has two problems once a decoder worker posts fast and a window closes while it does. First, a receiver can be unregistered and freed between the moment a worker looks it up and the moment the event is posted to it, so an event may land on freed memory. Second, posts from the decode thread are unbounded and can flood the main thread's queue. I want posting to a receiver that is being destroyed to be harmless. I want the decoder's posts capped, with each place freed when its message is delivered or dropped. Stopping the decoder must never hang on that cap.

Today PostSMessage calls findReceiver, which takes the registry's read lock only for the lookup and releases it before returning. PostSMessage then calls QCoreApplication::postEvent on the pointer it got back. UnregisterReceiver takes the write lock, so it cannot run during the lookup itself. It can run right after the lookup, though, and the main thread may then delete the object before the worker's postEvent runs. Nothing ties the pointer's lifetime to the post.

The fix I want is to hold the read lock across both the lookup and the post. findReceiver stops locking and expects its callers to hold the lock. With that, the contract is simple: unregister before freeing, and any post from another thread either finishes before the unregister or finds no receiver. An event that was already queued is handled by Qt, which drops pending events when the object is destroyed. SendSMessage is different. It delivers synchronously, and the receiver may register or send in turn, which would need a write lock. So it looks up under the lock and delivers outside it. That is fine because sends come from the receivers' own thread, so the receiver cannot die in the meantime.

For the flood, I plan a small shared bound object with Acquire, Release, Cancel, Resume and InFlight. The message carries it in a shared_ptr, because the message can outlive the thread that posted it, and the message's destructor calls Release. Counting in the destructor is the key choice. Delivery, a drop because nobody holds the id, and a drop because the receiver dies with the event still queued all free the place through the same path. I need a new PostSMessage overload that takes a caller-built SMessage and deletes it when no receiver is found, so that a dropped message releases its place too. The old four-argument form just forwards to it. SMessage also gets Q_DISABLE_COPY, since a copy would release the same place twice.

The decode thread wraps its posts in a Post helper that only posts if Acquire succeeds. Stop is the hard edge. The main window is usually the one stopping the thread, so nobody drains the queue while the decoder may be blocked in Acquire. Stop therefore calls Cancel before wait(), and Cancel makes a waiting Acquire return false without taking a place. Start calls Resume. I will also add SetPostLimit and PostsInFlight to the decode thread so the bound can be set and watched.

The tests need to pin down two things. For the race, a worker posts in a tight loop to one id while the main thread registers a fresh receiver 400 times. Each time it waits for 20 more posts, processes events, then unregisters and deletes the receiver. The sanitizer build catches any use after free, and the test checks that some events were actually delivered. For the bound, I use a limit of 2. I check InFlight after a delivered post, after a post to an id nobody holds (dropped at once), and after a post to a receiver that is deleted before processing (released on delete). After processEvents, InFlight is 0.

Finally, with both places taken, a thread blocked in Acquire must wake on Cancel and return false, leaving InFlight at 2. I wait on that thread with a long timeout, so a hang shows up as a failure rather than a stuck run.